Exported invoices carry no payment QR code. The sample template has a cell meant for one, so the export should put the code there as a picture that is large enough to scan from a printed page and that moves with its cell. Templates without that cell should still export without error.

Today the office session can write values into named cells, such as the number, the date and the payer through writeNumberAndDate, and it can show the document. It cannot put a picture on a sheet. The export will carry the PNG bytes, and a constant will name the target cell, so the session needs one call that takes a cell name, the PNG and a side length in hundredths of a millimetre. That call resolves the named range to its top-left cell, finds the drawing page for that cell's sheet, builds a graphic shape from the bytes, sets its corner to the cell's corner and anchors it to the cell.

Missing names are handled the same way writeNumberAndDate handles them. If the template has no such name, or the name does not refer to cells, the call does nothing and still returns true. It returns false only when the office itself throws, and in that case it fills in the failure. The header needs QByteArray. A test should check three things: the shape lands on the right sheet, it is anchored to the named cell, and its size matches the side given. It should also check that a template with the names dropped still exports successfully.